The write-allocation tests still reach into the open path's internals, reading its bitmap copy and FD sector directly. They should go through the library's public path accessors instead. That way the path record's layout can change without breaking the tests, and the tests keep checking only the behaviour the header promises.

Right now `space_of(img, p)` reads `p->bitmap` to decide whether the path holds its own allocation bitmap copy. If it does not, it falls back to the image's map. The allocation helper also reads `p->pl_fd_lsn` to count the units the FD already holds. Both of these tie the test to the fields of `_pd`. The header now declares `path_bitmap`, which returns a span, and `path_fd_sector`. The other test files are moving to these accessors too, so this file should follow.

For the bitmap I take the span once and keep the same empty-means-fall-back logic. The header says the span is empty on a host file and on any path that holds no copy, so the fallback condition stays the same. `path_fd_sector` returns 0 on raw and host paths. These tests open image files, though, so `allocated_units` should still get the real FD. The existing expectations about units `needed` and the free space should hold unchanged once the tests build against the accessors.